When the program shuts down, the turnstile service keeps going: its polling timer can still fire, a connect in progress can finish, and turnstiles can still be connected or mailed during exit. Shutdown should stop all of this cleanly. Separately, stored settings that cannot mean what their key says should be reported in the operator log at start-up.

Today the service only has a start-up path. StartUp translates the screens, reads section "Turnike", sets up the polling timer for the connection type (loading the controller library for type "3"), prepares the database, and builds the per-turnstile state and roster. Nothing undoes this. When the program stops, the timer can still tick, a connect already under way can complete, and the roster walk can go on connecting or mailing turnstiles while things are being torn down. I want one stop entry point. It halts the timer, abandons any pending connect, and marks the service so no further turnstile is connected or mailed. The roster just ends where it is rather than being unwound. I'm choosing this over having each component check for exit itself, because the service already owns the timer and the links.

At start-up I also want a warning in the operator log for each stored setting whose value cannot match its key's meaning, instead of silently using it. The caller that handles program exit probably needs to call stop. A test should pin down that no connect or mail happens after stop, even if a timer tick or connect completion arrives late. It should also check that calling stop twice is harmless.